The conversion-page test finds the shipped conversion.html by going from the test fixtures directory up two levels into resources. That breaks as soon as fixtures or resources move. The test should point at the resources directory directly, so that where the page lives is not tied to the layout of the fixtures folder.

Right now, when `page` is empty, the test builds the path as `QDir(QStringLiteral(PESAVO_TEST_FIXTURES)).filePath(u"../../resources/conversion.html"_s)`. It then checks with `QFileInfo::exists` and canonicalizes the path before turning it into a URL. The relative hop depends on fixtures sitting exactly two levels below the repository root, next to `resources`. The scenario test does the same thing with `demo.scenario`. I'm switching both to a `PESAVO_RESOURCES` define and appending "/conversion.html" with string-literal concatenation. That also removes the only reason for including `<QDir>`, so that include goes.

The define has to exist at compile time. It probably belongs wherever `PESAVO_TEST_FIXTURES` is set in the test build, which still needs a look. It should be an absolute path without a trailing slash, since the code adds "/". The existing `QVERIFY(QFileInfo::exists(file))` stays and already covers a wrong path, and `canonicalFilePath` still resolves the URL the same way. No new test is needed beyond this test passing with the new path.